The code window editor's header and source have grown into a catch-all. Besides the editor itself, they hold the key capture field, the number-row mapping for Shift+digit, the name for a duplicate of the standard window, and the checks that decide whether a window may be written. Codes and label groups each carry their own near-identical listing, choosing, removing and moving code, and the label form is built inline. Other parts of the app that need the key field or the window checks must depend on the whole editor. The editor should behave exactly as it does now while those pieces become separately usable.

Right now CodeWindowEditor's header declares KeyCaptureField, a QLineEdit that turns a key press into a key text such as "Shift+1". It also declares the free functions numberRowPlace and duplicateName. Inside the class, codes and label groups each have a full set of members: listCodes, chooseCode, removeCode and moveCode, then listLabels, chooseLabel, removeLabel and moveLabel. The label side adds showLabel and setLabelKey, and holds its form as a bare QWidget with a QLineEdit for the group name and a QGridLayout of texts. The private problem(forSave) member, with placeOf in the source, reports in Japanese what keeps the window from being written.

So two different concerns are mixed together. First, the key field, the number-row mapping, duplicateName and the write checks have nothing to do with this dialog's layout, yet anyone who wants them has to include the editor. Second, the codes and labels halves repeat the same list handling almost line for line.

My plan is to move KeyCaptureField and numberRowPlace, along with isModifierOnly, into their own coding/KeyCaptureField.h and its source. duplicateName and the problem checks, placeOf included, go into coding/WindowFileChecks.h, and the editor includes both headers. For the repetition, I add a small Part enum with the values Codes and Labels. A withItems template hands the part's item vector, chosen row and QListWidget to a lambda, so listItems, chooseItem, removeItem and moveItem exist once. makeList builds the list with 追加, 削除, ↑ and ↓ for either part, and showWindow fills both lists and chooses the first item of each. Adding stays separate as addCode and addLabel, because a new code and a new label group start with different content. The label form becomes its own LabelGroupForm widget, which absorbs showLabel and setLabelKey and replaces labelGroup_ and labelTexts_. I also pull out the colour row as makeColorRow. I prefer the template to a virtual pair of list adapters, because the two vectors hold different types and a lambda is all each call site needs.

I have to carry over some edge cases exactly. An empty list chooses row -1, which the constructor used to do for codes with chooseCode. A move at either end of the list must do nothing. Removing the last item must leave a valid row chosen, or none. The code form must keep following the chosen code, and the label form the chosen group.

Other work follows from this. The new sources must go into the build, and since KeyCaptureField declares Q_OBJECT its new header needs moc. Every existing caller of duplicateName, numberRowPlace or KeyCaptureField probably needs the new include, and I still need to check which callers those are. Tests should pin down duplicateName (標準のコピー first, then 標準のコピー 2 and onward), numberRowPlace's scan-code range of 10–19 and its Shift requirement, the Backspace and Delete clearing, boundary moves for both parts, and that editing a label text or key through the form still changes the window that gets saved.